Report pages and archives are written with whatever permissions the default file creation gives. The program's own data, including a scheduled report's working pages in the data folder, should be readable by its user alone. Static pages, the summary report and copied archives are published from a folder the user picks, so they should keep the usual permissions less the umask. Writing a page into that folder should also never follow a link someone placed there, and a reader should never see a half-written file. Files and folders that already exist should keep the permissions they have.

Today the report thread writes each page through WriteFileWhole. It creates a temporary file beside the target with TFileStream in Create mode, writes the bytes and renames the file into place. BuildSummaryReport writes its file directly through TFileStream. Neither takes a mode, so every file gets the process default. Nothing marks a scheduled report's pages, which stay in the private data folder, as different from the static pages the user publishes. I also want the write to refuse to go through a link, because the published folder may be shared.

The shared atomic replace helper already takes a mode and a rule for keeping an existing target's permissions. I'll route both writers through ReplaceFileContent with TFileModeRule::KeepTarget rather than adding chmod calls after each write. The per-generation choice has to reach CopyReportImages and the page writers, so I'm adding fileMode_ and folderMode_ members to the thread. They default to kPrivateFileMode and kPrivateFolderMode, so anything not set explicitly stays private. PrepareStatic switches them to the published modes and PrepareScheduled resets them to private; both already run before every generation. BuildSummaryReport is always published output, so it uses kPublishedFileMode directly. ForceDirectories now takes a mode, and folder creation for images and destinations should pass folderMode_. The remaining call sites still need a look. Existing folders keep their permissions, which matches the header comment I'm updating.

Edge cases: an existing page with custom permissions must keep them (KeepTarget), and a new page in a published folder must get 0666 less the umask. A switch from a static run to a scheduled run on the same thread must not leak published modes into the data folder. A test should check the resulting modes of a fresh page, image and folder for each kind of run under a known umask. It should also check that an existing file's mode survives, and that a symlink at the target path is replaced rather than written through.